The aircraft editor saves values that the aircraft file reader then refuses. It checks only that an entry is a number. A negative drag coefficient, a huge weight, a sweep angle of 95 degrees or a negative engine count all pass the editor and get written to disk, and the reader rejects the file the next time it loads. Before saving, the editor should refuse any value the reader would refuse, and it should show exactly the same message the reader would give, naming the field and its allowed range. Then a user never ends up with a saved file they cannot open.

The editor's existing check, CheckEditorEntries, tests that each box holds a number and enforces a few pairings, such as refusing a zero in row 6 when row 22 is nonzero. It knows nothing about the ranges the set-up can take. The reader now refuses out-of-range values through aircraft::CheckFieldRange, with messages like 「主翼幅(ｍ)」 … 1 以上. The editor and the reader can disagree about what is acceptable. I don't want to copy the ranges into the shell, because two tables would drift apart and the messages would stop matching.

So I'm adding CheckEditorRanges(e, launchSpeed) next to CheckEditorEntries. It walks each editor row through CheckFieldRange, passing the trimmed text and whether the aircraft is powered (launchSpeed > 10). It returns the first message it gets. The engine count box goes through field 35. Fuel, field 36, is checked only when the engine count is above 0.5, because the reader reads fuel only when there is an engine. Without that condition, leftover negative fuel on a glider would be refused, and the reader would accept it. I'm assuming editor row numbers line up with the reader's field numbers. The test pins that down directly by comparing messages. The dialog that saves still needs to call the new check, and its wiring deserves a look.

The test loads the first sample into both the reader and the editor and confirms the clean entries pass. For each bad case (rows 10, 24, 2, 16, 11 and 15, plus engine count -1) it requires a non-empty message. It also builds the file the editor would write with EditorFileLines and requires ReadAircraftLines to fail with an identical error string. Finally it covers the fuel rule: -5 fuel is accepted with no engine and refused, naming Fuel(kg), once the engine count is 1.